When the player is started with a `--origin` value it can't use, the warning on standard error must name only the host. Values with an '@' inside the query, or a password containing a slash, aren't handled correctly today. Query text, user names and passwords can then be misread as the host or printed in the warning. We need the host reported correctly, with user information, path and query left out, and the player still running.

The test table already covers user information in an origin, including a password containing a slash when there is no scheme, and an address and port without a scheme. The run's only check on leaked text is that the word "SECRET" never appears in stderr. The gap is an '@' that does not belong to the user information. If the host is found by splitting at an '@', then in "https://127.0.0.1:9/?user=ops@example.org&key=SECRET" the host would come out as "example.org&key=SECRET". The correct reading is that the query's '@' stays with the query. Only an '@' before the first '?' or '#' after the authority starts marks user information. When both kinds appear, as in "user:pw@HOST/x?a=b@c", the first '@' ends the user information and the second stays in the query. The other case is a password with a slash after a scheme: "https://ops:SE/CRET@HOST/" must give "***@HOST" and be refused.

The parsing fix itself is in code outside this test, and it still needs checking against these rows. The expected messages reuse the existing templates: refused, omitted, notUrl and partLeftOut. For the scheme-bearing query case, the message names "https://127.0.0.1:9" and says the path or query is not shown. Checking only for "SECRET" is too weak. I'll check these sensitive fragments: "SECRET", "SE/CRET", ":pw", "example.org" and "b@c". This pins down that none of these password or query fragments reaches stderr, and that the player keeps running.